On high-density screens, scaled glyph and card pictures come out at the wrong logical size or look blurry. The scaler produces an image in device pixels but does not mark its density, so it gets drawn as if each pixel were one logical pixel. Callers need a result that draws crisply at the right size for the screen's device pixel ratio.

GlyphScaler::scaled stretches a frame of the picture to a size and caches the result. It remembers its own last result under a Key made of the picture's cache key, the frame, the size and the fill colour, and it also checks a shared list of results. The returned QImage has the default device pixel ratio. A caller that asks for device-pixel dimensions on a 2x screen therefore gets an image that QPainter draws at double the logical size. I plan to add a ratio parameter that defaults to 1, so existing callers keep their current behaviour, and to set it on the freshly scaled image with setDevicePixelRatio. Doing this in the scaler is better than making each caller copy and retag the result, because the returned reference points at a cached image.

The ratio has to be part of the Key. If it is not, two callers asking for the same size at different ratios would share an image tagged with the wrong density, through either the per-instance cache or the shared results. I set the ratio before pushing into the shared list, so shared hits already carry the right tag.

A test should check three things. First, that the result's devicePixelRatio equals the ratio passed in. Second, that the same size at a different ratio gives a fresh result rather than a cache hit. Third, that the pixel dimensions stay at size, so the result covers size divided by ratio in logical pixels.

Callers such as the radio buttons, the cursor loading and the picture code are moving to device-pixel buffers. Any that use this scaler probably still need a look to confirm they pass devicePixelRatioF().